Publishing a port is refused whenever the description contains the listing's comment separator (a newline followed by "📝 "). The program copies a listed entry into favourites as the joined "description + separator + comment" text, so republishing such an entry always fails with an error about "📝". The service should accept these copies. It should split the text at its first separator, keeping the part before it as the description and moving the part after it into the comment. That way the listing shows again exactly what was sent.

Today publishPort reads the description with kMaxDescriptionLength as its limit. It then refuses outright if the text contains "\n📝 ", because the listing joins description and comment with that separator and would split in the wrong place. That protects the listing, but it breaks the round trip. An entry copied from the listing comes back with its comment embedded, and the service rejects it.

Rather than reject, I split at the first separator. The part before it, trimmed, becomes the description. The part after it, trimmed, is the carried comment. If there is also an explicit comment, the result is carried + separator + comment, so the listing reproduces the sent text exactly. Otherwise the carried part alone is the comment. Because the raw description may now hold a comment too, readText has to accept up to kMaxDescriptionLength + 3 + kMaxCommentLength. The real limits are then checked after the split. The description gets its own length check after splitting, whether or not a separator was present. An empty description before the separator is refused. A carried part longer than kMaxCommentLength is refused with a "Комментарий" message. The combined comment can exceed kMaxCommentLength when both parts are present. I accept that, since it is what the listing showed.

Tests should show that a copied entry plus an extra comment lists as copied + separator + "ещё". An over-long carried comment should be refused with "Комментарий" and write nothing. The old "separator in description" refusal row goes away. A publication whose comment member is omitted should also still succeed. The store should probably bind a null comment as an empty string rather than SQL NULL.